ConfigurarConeccion, CrearBD and CrearBDSiNoExiste report failure through a bool plus a QString of accumulated error text. That loses the exception type, and it makes callers build their own exceptions from that text or juggle the string. I want these functions to let the database exception propagate instead, so callers get the real class and message, and so a forgotten return value can no longer be silently ignored.

Right now ConfigurarConeccion catches Exception around Disconnect/Connect and appends e.Message() to `errores` through a local AgregarError helper, which joins entries with "\n\r". CrearBD does the same but prefixes e.ClassName(). CrearBDSiNoExiste first tries the database directly, clears the errors, falls back to connecting with no database, and then creates it. Callers such as CrearBDSiNoExisteZel only rethrow an EDatabaseError built from that text. I'll make all three void. ConfigurarConeccion will just connect and let the failure escape. CrearBD keeps its debug-file write in the catch but then rethrows with a bare `throw;`, so the original type survives. CrearBDSiNoExiste swallows only the first attempt's exception, because the creation path will surface the real cause. With that, AgregarError has no users and goes.

The declarations change, so every caller needs updating. CrearBDSiNoExisteZel reduces to a plain call. DarMantenimientoADB wraps both calls in a try and shows e.Message(). Other callers probably exist and still need a look. The tests should check the following: a bad name like "mala`; DROP" raises with ClassName "EDatabaseError" and a non-empty message; an unreachable host throws; a wrong password throws; and the success paths don't throw.